The map's information popup, which lists vegetation types such as "Kweldergrasland van de hoge kwelder" in a table, is hard to read. Its width does not follow the table, so long type names get split in the middle of a word, or the table has to be scrolled sideways. The popup can also open on top of the point that was clicked, or partly off the screen near an edge. The popup should wrap only between words. It should grow to fit its table, up to a sensible share of the screen. It should open beside the clicked point and stay fully on the screen.

Today the popup takes its HTML through SetHTML and shows it in a text browser at whatever size the window already has. Nothing makes the window wider when the table needs more room, so the browser either scrolls sideways or breaks text wherever the line ends. A name like "Kweldergrasland" can end up split across two lines. Placement only restores a stored geometry, and nothing places the popup relative to the point on the map the user clicked.

The fix has three parts in the viewer code. First, the browser gets word-only wrapping. Second, after each SetHTML a fitting step measures a clone of the document, both with no width limit and at the narrowest width that keeps every word whole. It then picks a width that is never smaller than the current one, is capped at two thirds of the available screen for the natural width, and may go up to the full screen width when even the narrowest layout needs it. The height is worked out from that width. The popup only grows, so a short text afterwards does not shrink it. The cap keeps the popup from hiding the map it describes. Third, a ShowNear call places a hidden popup beside the point, and moves an open popup only when it covers the new point. That way it does not jump around with every click. The placement side needs AvailableArea, KeepOnScreen and PlaceBeside helpers in the window placement class.

I measure on a cloned document rather than on the live one so that the shown document is not relaid out and its scrollbars do not flicker. A simpler route would be a fixed larger default size, but it would waste space for short texts and still fail for wide tables.

The edge cases I want covered are clicks in the centre and at all four corners of the available area. In each case the frame geometry must stay inside the area and must not contain the clicked point. I also need the case where no screen is found, where the area is empty and fitting does nothing. Frame margins before show are a guess, and on offscreen or minimal platforms they are zero. Tests probably run offscreen, so the assertions on frameGeometry rely on that.

For the tests, I build an information table with real type names in the same style as the popup uses. After SetHTML the popup must be at least as wide as before. The horizontal scrollbar maximum must be zero. No line in the laid-out document may end between two letters or digits, which I check by walking each block's QTextLayout lines. The frame must lie within the available area. Setting a short text afterwards must leave the size unchanged.

A second test opens fresh popups near the five points listed above and checks that each is visible, on screen and clear of its point. It then checks that an open popup stays put for a point it does not cover, and moves aside for a point at its own centre.